Running "vivarix DATEI" should open the named collection. Today the command line cannot name a file for the window at all: the program always starts with whatever collection the settings in the current folder load at start-up. A user who wants to open a particular file has to start the program and then use "Laden...". The named file should open as "Laden..." would open it, with its usual messages if it is missing, and should still be read ahead while the window is being built.

Right now `ausfuehren` takes only argc, argv and a benchmark hook. `vorauslesen()` starts the helper thread with a reader for the settings' start-up file, and the window decides what to open from the settings alone. I am adding an optional `datei` to both. When a name is given, `vorauslesen` makes its `Vorauslesen` from a lambda that returns that name, reading only the first names for the first paint, and skips the settings entirely. `ausfuehren` passes the name on to the window as `startDatei`, so the window opens it in place of the start-up file. The window's own start-up still reads the settings, so things like feed choices still apply. I put `datei` before the benchmark hook as a defaulted parameter, and callers that pass a hook need a look. In the header, `vorauslesen` gets a default as well.

The name comes from the user's current folder, but the window keeps it and shows it. So I make it absolute with `QFileInfo::absoluteFilePath` before handing it to either side. That way the read-ahead and the window agree on one path. An empty string is passed on untouched rather than turned into the folder itself. The tests should pin down several things, both with and without read-ahead. The named file's tabs and the name shown should be its own, not the start-up file's. The settings' feed list should still apply, and nothing should be reported. A missing file should get the "Datei nicht gefunden" report with its full path, and nothing should load in its place.